A checked load of a preset (ALL) file or a speaker-map file refuses any crossover slope above 24 dB/Oct. The device itself uses 6 to 48 dB/Oct and keeps an OFF value at 8, so files it writes are turned away. The check should follow the model's range, taking 0 through 8 and refusing 9 or more. The same load also never looks at four input fields: phase, on, delay and noise gate. Bad values there should be refused with a message that names the field and its bounds, like every other refused field.

Right now the slope check takes its bounds from the output page's slope list: 6, 12, 18 and 24 dB/Oct, with the page's OFF kept as a separate flag. So the accepted range is 0..3. The map-file test shows this directly. Its good file only sets slopes with k % 4 and 3 - k % 4, and the refusal messages read "high-pass slope = 250 (0..3)" and "low-pass slope = 4 (0..3)". A processor that saved 30 to 48 dB/Oct, or its own OFF at 8, produces a file the checked load refuses, even though nothing in it is wrong for the model.

The fix is to bound the slope at 0..8, which is the model's range, and not at the page's list. I am not clamping on load and I am not adding entries to the page. The page keeps its list. When a slope has no entry there, the list shows no selection and the output keeps its slope until the user picks one. That needs a way to clear the selection, and the list widget's behaviour with no selection is covered in that widget's own tests. Here I only care that loading takes these values and does not change them.

I also have to cover the input block in the same pass. Phase at byte 249 and on at byte 251 are both 0..1. Delay is a u16 at byte 252, bounded 0..354. The noise gate at byte 264 is 0..100. Once these are checked, the shared in-range fixture must fill them with legal values, or every "good" file breaks. In the fixture, delay is reduced modulo 355 and the gate modulo 101, so both stay inside their bounds.

In this test file, the good ALL file now has to show that the wider range loads. For every output it puts a high-pass slope (byte 259) of 4 + k % 5 in the current preset. It puts a low-pass slope (byte 263) of 8 - k % 5 in one of the stored presets. It also sets the current preset's first input gate to exactly 100. Together these cover the whole 4..8 band, on the high-pass in the current preset and on the low-pass in the stored presets, and the gate's upper bound in the current preset. The map file's good case uses slopes k and 8 - k, so the values 0 to 7 appear on the high-pass and 1 to 8 on the low-pass.

The refusal cases should fix the exact message text, including the preset numbering. The current preset is preset 0 and stored index n is reported as preset n+1, so stored[4] shows up as "preset 5". The cases are:
- a low-pass slope of 9, which is the first value past OFF;
- a gate of 101, and a stored preset's gate of 250;
- input on = 2 and input phase = 2;
- an input delay of 355, reported as "(0..354)".

On the map side, the old "low-pass slope 4" case becomes "low-pass slope 9", and 250 now reports "(0..8)". The characteristic case keeps its "(0..2)" bound.

Each case must still leave the document unchanged after a refusal, which this test's loop already checks. The matching range table and the JSON preset test move to the same 0..8 bound, so the three file formats stay in agreement. I should still look over any other caller that relied on 0..3 as the slope maximum.